The code that reads the viewer's option lines uses short, cryptic helper names: one for the text of a key, one for whether a key is switched on, and one for decoding "ANSI" text. The viewer option fields for the open, print and copy buttons are abbreviated inconsistently (two end in "But", one in "Btn"). Newcomers have to look inside each helper to learn what it does or which encoding it means. The readers, the option fields and their users, on both the viewer and the authoring side, should get plain descriptive English names. Behaviour must not change.

Right now `readViewerOptions` fills a `ViewerOptions` by calling `textOp` for raw values and `booleanOp` for on/off keys. `TITLE` and `FONTNAME` go through `fromAnsi`, and `colourValue` also reads its text with `textOp`. None of these names says what it returns. "Ansi" is vague about the code page: the decoding is single-byte Windows text, so calling it Windows-1252 is more honest, assuming that is the mapping the helper really uses. I'll confirm that before renaming it. The struct fields `openBut`, `printBut` and `copyBtn` sit next to `showUrl` and `status` with two different abbreviations for the same word.

I'm treating this as a pure rename. `textOp` becomes `optionValue`, `booleanOp` becomes `optionIsOn`, `fromAnsi` becomes `fromWindows1252`, and the three button fields become `openButton`, `printButton` and `copyButton`. The fallback of `search` to "FULL` when it is empty or there is no index stays as it is. So do the `.left(255)` cap on the font name and the error thrown for an unusable colour. I could add thin aliases and keep the old names around, but that leaves two vocabularies in the code. Since the callers are few and all in this project, a clean rename is simpler.

The rename reaches beyond this file. The `ViewerOptions` header declares the fields. The viewer form reads `copyButton` to show the copy and select-all items and to turn selection on or off, and reads `openButton` and `printButton` in its configure step. The authoring-side publication form fills and applies its own options struct with the same three flags. I'll probably rename that struct's fields in step so both sides match. The config scrambling helper used next to these readers gets a matching name at the same time, along with the other English renames in the publication window and project. All declarations and call sites need updating together, or the build breaks.

The existing tests already cover the behaviour, so they only need the new names. `ReadsEveryKeyTheViewerUses` should still check that all three button flags and `showUrl` read as true, and that `openButton` is false in a default set where OPENBUT is "on". The last-line test should still get "Arial" and "Guide" back through `optionValue` after scrambling, so the final byte is kept when the file has no trailing line end.